When the disk fills up or the file disappears during a recording, lines meant for the test file or the dissipation file cannot be written. Those lines must be kept and written in order once the disk takes them again. Meanwhile the window should say how many lines are waiting, for which file, and why.

Today the view only carries a save state per file, cptSave and dptSave, which the onSaveStateChanged callbacks set. Those flip to Error, but the window cannot say what is waiting or why. The writers are moving to a queue of pieces that keeps anything it could not append and retries from the first one on each flush. So the view gets a QString unsaved, empty when everything is on disk. The controller gets showUnwritten, which builds one line per file from the unwritten count, the file name and the error text. It runs whenever either save state changes. A recoverUnwritten declaration also goes in for the end-of-test case, probably for when the disk is still full.

One edge case: the tick only writes the active file, so a test file still backlogged during dissipation would never drain. Each tick therefore also retries the other file's backlog. A test should replace both files with links to /dev/full mid-test. It checks that unsaved names the file and says "No space left on device". If room returns before the end, the files must match a run without a full disk. If the disk stays full, the save state is Error and the full content lands in the data folder.